The "connection closed / connection busy / statement busy / no data" refusals are checked and worded separately in each class. Each file keeps its own copy of the message strings, so the text, the order of the checks and the error type can drift apart. I want one shared set of state checks: every call that binds, runs or reconfigures a statement refuses the same way, with the same TypeError text and in the same order.

Today Statement exposes CallRefusal(), which returns a const char* refusal or null. Each caller has to turn that into a TypeError itself. The statement file and the iterator file each define their own kNotOpen, kDbBusy, kStmtBusy and kNoData, and the iterator constructor repeats the open/busy/locked checks inline. The cause is a return-and-check error style that coexists with throwing Napi exceptions; ThrowPending, ReadToggle's out-parameter and ThrowStepError returning Undefined are more of the same. I will replace CallRefusal with RequireCallable(env), which throws TypeError itself, keeping the order of closed, then db busy, then statement locked.

I also want RequireUnlocked for the toggles (pluck, expand, raw, safeIntegers). They care only about busy and locked, since a closed connection is no reason to refuse a toggle. A single helper with a flag would hide that difference. The strings move into a shared Refusal namespace next to ConnectionState, and every caller of CallRefusal has to switch over. Tests should pin the exact messages and their precedence, for example that a closed and busy connection still reports "not open" first. They should also check that a toggle on a closed database still succeeds while a locked statement refuses.